The stream-file tests fail against the demo site now that its first start leaves local pictures and recordings behind. The manual-snapshot test insists that the data folder's Snapshot directory does not exist at all. That is no longer true, even though a manual snapshot still correctly goes only to the picture temp folder. The download tests also assume the lobby camera recorded centrally yesterday, but the simulated site leaves some days without recordings. The tests should check what they mean: a manual snapshot adds nothing to the save path, and downloads use a day that actually has recordings.

Right now `manualSnapshotsStayOutOfTheSavePath` plays the lobby camera live and takes a snapshot. It checks that the file exists under `CCommonUtil::GetPicTempDir()` and then verifies that `DataDir() + "Snapshot"` does not exist. That last check stood in for "nothing was written to the save path". The demo seeding now runs `SeedDemoPlaybackMedia` on first start, and it places pictures of the lobby camera and another camera in the Snapshot folder. So the directory exists before the test runs, and the check fails for a reason unrelated to snapshots.

I want the assertion to compare before and after, not to test for absence. I'll count the files under the Snapshot folder, recursing into subdirectories with a `QDirIterator`, once before playing and once after the snapshot. Then I'll require the two counts to be equal. A missing directory simply yields zero, so the test still works on a site without seeded pictures. I could hard-code the seeded count, but that would tie this test to the seeder's details, which the record-search test already covers. Counting files and not listing names is enough, because the snapshot would add a file and never replace one. It is still a test of the save path and not of the temp folder, and the temp-folder checks stay as they are.

The download tests have a related fragility. `downloadWritesTheRecordedPartOfTheSpan` and the helper `recordedStart` both take `QDate::currentDate().addDays(-1)` and search the lobby camera's central normal recordings on that day. The simulated site leaves some days empty, so on an unlucky day the search returns nothing and the download tests fail or pick no span. I'll add a helper, `lobbyRecordedDay`, that walks back from yesterday one day at a time while the day is later than sixty days ago. It runs the same `AvSearchRecord` query over each full day and returns the first day with a non-empty result. Both callers will use it, and I'll update the comment on `recordedStart` to match. Doing the search inside the helper keeps the query identical to the one the callers then repeat, so the chosen day is guaranteed to have records under the same filter.

One edge case: if no day in that window has records, the helper returns an invalid `QDate`. The callers then build a `QDateTime` from it and their own search and comparisons should fail, which is the right outcome for a site that has stopped recording. I may still look at whether an explicit `QVERIFY(day.isValid())` in the callers would make that failure clearer. I'm also leaving today out on purpose, since today's recordings are still growing.

The test should pin down two things. First, a manual snapshot adds no file anywhere under the Snapshot tree, while the seeded pictures stay counted. Second, the download tests run against a day known to have central recordings. Nothing else in this file needs to change. The record-search test's new expectations about the seeded media are handled alongside.